Finding the end of a `{{ ... }}` expression is slower than it should be when the expression is dense with brackets or quotes. Today the fast scan only skips sixteen-byte stretches that contain nothing of interest. As soon as a stretch holds a bracket, the scan handles that one byte and starts again from the next byte, so a bracket-heavy expression costs roughly one block load per bracket. Templates with many calls, indexes or nested literals should scan quickly, and the result must not change: the same end position, the same bracket handling and the same "Unclosed `{{`" error.

FindExprEnd walks from `start` to `Len` looking for the first "}" of the closing "}}" that is not matched by an open "{". When at least TByteBlock::kSize bytes remain, it loads a block at `s + i - 1` and builds one mask of quotes and brackets. If the mask is empty it jumps past the whole block. Otherwise it advances `i` to the lowest set bit, handles that single byte, and the outer loop's `++i` reloads a block starting one byte later. A block with eight brackets therefore gets loaded and masked eight times, and the fast path is weakest exactly where expressions are busiest.

My plan is to pull the per-byte switch into a local lambda, `visit`, which takes the position by reference. It returns true when the byte is the terminating "}", and it moves the position to the string's end when it opens a string. In the block path I walk the mask's set bits in order, clearing the lowest each time, and visit each one. Brackets never move the position, so every bracket in the block can come from that one mask. A string is the exception: StringEnd can jump well past the block, and the bits after the opening quote may lie inside the string. So when `visit` moves the position I stop and resume from the closing quote. If the mask runs out, I skip the whole block as before. The tail of fewer than kSize bytes keeps its byte-by-byte check through kMarks, now calling the same `visit`, so both paths share one set of rules and cannot drift apart.

The index arithmetic needs care. Bit k corresponds to position `i + k`, because the block starts at `s + i - 1` and Byte is one-based. After a break the mask is still nonzero, so I set `i` to `at`, the closing quote, and the outer `++i` steps past it. After a full pass the mask is zero, so I set `i` to `i + kSize - 1`, and `++i` lands on the next block. On the closing "}" I return `at` unchanged, which is the same position the old code returned. The check for the following "}" still goes through `at < Len`, so a "}" as the last byte cannot read past the end. The order in which brackets are pushed and popped matches the byte order, so nesting is tracked exactly as before.

Tests should cover these cases: several brackets within one block, such as calls nested inside indexes; a string in the middle of a block followed by brackets that must still count; a quoted "}}" or bracket that must be ignored; a string that crosses a block boundary; "}}" found mid-block after balanced braces; an unbalanced "{" that swallows a "}"; short expressions that only use the tail path; and the unclosed error position.